Nothing in the tests checks what happens after a write is killed partway. The folder is left with a half-written file, the kept copy of the old file beside it, and possibly a temporary. Recovery should put the old bytes back, clear the writer's leftovers, and leave every other file alone, even ones whose names look alike. The terminal-escape tests also never check the upper edge of the C1 control range. Both need pinning down.

The recovery step, recoverInterruptedWrites, goes through a folder after an interrupted write. It should restore a kept copy such as ".BACK.old-" plus sixteen hex digits over the half-made "BACK", and delete a temporary such as ".skin.tmp-" plus sixteen hex digits. The real risk is over-matching. A user's own file named almost like the writer's pattern must survive. So the test also plants near misses: a "g" in place of the last hex digit, a ".tmp-" name with only eight digits, and a name without the leading dot. It then checks that the folder holds exactly those names plus "BACK", sorted for comparison. It also checks that two things were mended, the restore and the deletion, that "BACK" reads "old" again, and that neither hidden file remains. Checking only the restored bytes would miss a recovery that deletes too much or leaves the temporary behind.

For the terminal escaping, the existing rows cover a C1 control inside text (U+009B) and invalid UTF-8. They do not show where the range ends. I want a row with U+009F followed directly by U+00A0. The first should become "\u009f" and the no-break space should pass through as its raw bytes. That catches an off-by-one in the upper bound, and a decoder that mishandles the two-byte sequence right after an escaped one.